OdbcConnection has two ways to run a statement. The two query() overloads either collect every row into a list or pass each row to a handler. execute() returns a result whose rows are fetched a share at a time. Only tests call query() now, and it duplicates execute(). The connection class should offer a single way to run statements, and the tests should keep working without the overloads.

Both query() overloads sit on top of execute(). The list version clears the rows and then forwards to the handler version. The handler version takes the columns from the result, then repeatedly calls fetch(kQueryShare, &share) and hands each row to onRow until fetch reports no more rows. The only remaining callers are tests and test helpers that run setup SQL or read back values, and those callers declare a dummy columns variable they never look at. I will delete both overloads, the RowHandler alias, kQueryShare and the <functional> include in the header. The source file needs <functional> now, so I add the include there. The doc comment that explained bound parameters, NULL handling, typed columns and ReportError (ReadFailed) moves onto execute(), which is now the only entry point.

For the tests I am adding a small statementRows helper next to PostgresTestServer. It calls execute() and fetch(-1, &rows) to take every row in one call. The test call sites switch to this helper. One thing needs checking: a statement with no result set, such as DROP, CREATE or INSERT, must make fetch return no rows rather than fail. Existing tests cover that through their setup statements, and the COUNT(*) check covers reading a value back.